Loading a JAD whose module files are not all found, or whose group replacement on the handheld fails, still reports success and exits 0. An application missing a module or its group is not installed. The load should still do what it can, but then return and exit with the first module's failure status, or the group's status.

Today loadJad tries every module the JAD names. For each failure it prints "Could not load: <reference>" and moves on. If any module went in, it calls loaderReplaceModuleGroup, ignores what that returns, and gives back LOADER_OK. So the CLI's `load app.jad` with one missing .cod exits 0. The header comment on loaderLoadJADFile promises exactly that, and it is wrong to. I still want the load to push everything it can, group included, so I won't stop at the first failure. Instead I'll remember the first module status that isn't LOADER_OK. I'll keep the group's status too, and return the first failure if there is one, else the group's. LOADER_JAD_NO_CODE_FILES stays when nothing loaded.

The header comment needs rewriting, and the tests need updating. The JadOps test now expects LOADER_UNABLE_TO_OPEN_FILE for the missing b.cod. The handheld drop test should accept only success once every request went through. The CLI hostile-input test should expect exit status 8 for the missing file, both piped and on a terminal, with the same output text as before.